Computing a spiral's inductance from the drawn geometry gets slow for large spirals, up to the 99.99 turns the window allows. Most of the work on the winding is done twice: once for the winding value and again for the reference-plane value. Both values should come out faster and unchanged.

Today `SpiralCurrentPaths` holds two complete paths. In `singleEnded` one `PathBuilder` runs the whole winding, and a second runs the winding up to the feed cut, then the feed and the bridge. `geometryInductance` calls `pathInductance` on each path separately. That work grows with the square of the piece count, and the winding holds nearly all the pieces, so nearly every winding pair is evaluated twice.

I'll replace `referencePlanes` with `outside`: the pieces the reference-plane path adds to the winding. The winding pieces are then computed once. Its inductance with and without those extra pieces comes from one shared pass (`pathInductances`). Trimming the winding at the feed joint cannot be done by adding pieces directly. So I add the part past the cut again in reverse, and its opposite current cancels it. The cancellation is exact only if a piece and its reversed twin go through the same self-term and mutual-term code. I need to check this, and also check how much accuracy is lost near the cut. A cut landing on a vertex gives zero-length pieces, which add nothing.

`PathBuilder` gets `take()` so one builder can continue after the winding is taken, and `differential` uses it the same way. A test should confirm that both inductances match the earlier values within tolerance, for single-ended and differential shapes alike.